The test sources no longer match the project's automatic formatting style. Hand-aligned tables, one-line helpers split over several lines, and includes out of sorted order all show up as noise whenever the formatter runs or someone touches these files. This RTAS render test file is one of them, along with several other test files. I want them reformatted to the configured style with no change to what any test does, so that later edits carry only real changes.

This file lays out several things by hand. The `special` array in `FillHostile` puts one value per line. `SameSample` is a three-line function whose body is a single return expression. The `cases` table in `RealTimeOutputEqualsInputInPiecesOfTheBlockSize` is hand-aligned into columns. The formatter disagrees with all three. It would pack the eight special values two per line with aligned columns, fold `SameSample` onto one line because it fits the column limit, and fold the seven `Case` entries into one braced line. The other test files drift in the same way: includes out of order, trailing `// 0`…`// 5` comments misaligned, and long lambda rows in the level-meter config table that go past the limit.

I'm letting the formatter produce the layout rather than re-aligning by hand. That is the only way to keep the files stable the next time it runs. Where its output looks odd, I accept it, since fighting it with manual layout or off-markers would leave the same drift behind.

The risk is changing a value along the way, so I check that each literal survives unchanged. That means every NaN, infinity, `denorm_min` and `-denorm_min` entry and `1e-40f`, with order preserved. `FillHostile` indexes the array by position for the first eight samples, so order matters. The frame counts and piece splits in `cases`, such as `{10000, {4096, 4096, 1808}}`, must also stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.